Today a Photo, Video or Signature Search runs on the search worker from the second click of "Start" onward. That includes the destination check, making the mode's folder, reading the general definitions of the ticked types and freezing the type checklist. So a search that should be refused, because its destination is wrong or no type is ticked, still starts a worker before anyone says why. Instead, every check and refusal should happen on the thread that handles the click, and a worker should start only for a search that is ready to carve. Tests must still be able to run a whole search with one call.

At present RunPhotoSearch and RunSignatureSearch each take the request and do everything on the caller's thread, which the header calls the search worker. The checks run there: PrepareModeFolder looks at the destination and makes the folder. For the signature modes the checklist is read and frozen so it takes no new rows after the first search. Then a private template, RunCarvingWorker, shows the start hint, sets report.started, guards the passes, checks that the range's start sector comes before its end sector, and builds the end message from the unreadable areas and the cut files. Because the refusals and the checklist work sit inside the worker call, the caller cannot tell a refused search from a running one until the worker is already up.

I want to split each search at the worker boundary. PreparePhotoSearch and PrepareSignatureSearch will do their checks where they are called. They return an empty optional after showing the message that says why, or a CarvingJob holding the request, the mode folder, the type table, the failure label and the passes. RunCarving takes that job by value on the worker and does what RunCarvingWorker did. The passes become a std::function rather than a template parameter because the job has to be stored and moved to another thread. That means the label must be a string_view to a string that outlives the job, probably a literal. The range check stays in RunCarving, as the header says, so an end not after the start is still reported from the worker with report.started set. I keep RunPhotoSearch and RunSignatureSearch as prepare-then-run on one thread, so the shared test fixtures still call them unchanged. The code that starts the worker from the UI still needs a look so it calls prepare first and starts nothing when it gets an empty result.

Tests should pin down three things. A refused prepare returns nothing and carves nothing. A signature prepare with nothing ticked is refused. The single-call forms still write the same files as before.